When a set is written (for example by the vCard import) and an item's names cannot be written, or a page file is only partly written, the failure is missed or reported as a usage error. Writing should fail before any page file is touched when an item cannot be written, should name that item or the page file, and should exit with a data-problem status rather than the usage status.

Today writeSet only catches ImpExp_Exception from the builder and reports it against the path template. An item whose names the builder cannot write, or a page the builder fails to write whole, goes unnoticed by that path, so we can leave a partial set on disk and still report success. Callers such as runFromVCard send any writeSet failure through inputError, which returns ExitUsage. That is wrong: the user's arguments were fine; the data or the file was the problem.

I'll declare writeError next to inputError, returning ExitDataProblem. writeSet will first check every item with ImpExp_XMLBuilder::isWritable, before a builder exists. That way no page file is created when an item is bad, and the error names the item kind, its 1-based position and its duid. After closeBuilder, writeSet will check hasWriteError and name the failing page file. Every other caller of writeSet probably needs the same switch to writeError, which I still have to check. Tests should cover two things. First, an item that cannot be written leaves no page file and gives ExitDataProblem with its duid in the message. Second, a page that cannot be written reports the page file name.